When a parent process starts the program with SIGPIPE blocked and the reader then goes away, as in `yes | head -1`, the run should still end at once by SIGPIPE and print nothing. The blocked mask is inherited across exec, so today the signal may not arrive and the program probably keeps writing or reports an error. The run should behave the same whether the parent left SIGPIPE unblocked or blocked. A parent that ignores SIGPIPE should still get a single error.

The test AReaderThatGoesAwayEndsTheRun checks two cases. In the first, bash runs the program into `head -n 1`, and the test expects the first line, then exit status 141 from PIPESTATUS, and empty stderr. In the second, `trap '' PIPE` makes SIGPIPE ignored, and the program has to report the error once. A third case is missing: a parent that blocks SIGPIPE. A blocked mask survives exec. The kernel only marks a blocked SIGPIPE pending, write fails with EPIPE, and the "silent death" path never runs. The program probably needs to unblock SIGPIPE at startup when it is not ignored, and that startup code still needs a look.

For the test I block the signal in the child before exec rather than in bash. Bash has no clean way to block a signal for its children, and `trap` only sets dispositions. So the child process itself has to start with the mask set. runWithoutTerminal gets a fifth argument: a hook that runs in the child before exec, with an empty string as the fourth argument. The helper needs that change too, and must run the hook only when it is non-empty. Since the hook is in the forked child, calling sigprocmask directly is fine. bash inherits the mask and passes it to the program.

I loop over an empty std::function and the blocking hook, and expect the same output and the same 141 status both times. The ignored case stays unchanged and still expects one error.